The routine that premultiplies a row of ARGB32 pixels is private to the PNG decoder. The new Direct2D rasterizer, which does its layer, blend and filter work on the CPU, needs the same conversion. One shared, inlineable copy is wanted so the two cannot drift apart.

Right now `premultiplyRow` is a plain function in the PNG decoder's source, next to `PngReader`. It walks a row, skips pixels whose alpha is 255, and scales each colour channel by alpha with rounding, (v * a + 127) / 255. The Windows rasterizer reads surface pixels as premultiplied BGRA and composes on them, so it will need exactly this step, and the cairo colour filter is already moving into shared pixel operations. Copying the loop into the rasterizer would leave two versions to keep in step. So I move it unchanged into this header, marked inline, next to `premultiply` and `unpremultiply`, and delete the decoder's copy.

The decoder then has to include this header. That still needs a check, and so does the Windows rasterizer. Because the arithmetic stays the same, decoded images should come out byte-for-byte as before. A test should pin alpha 0, alpha 255 and a mid alpha such as 128, checking that (v * a + 127) / 255 rounds each channel correctly.